When a DAP file is loaded "as stored", the parameter image is built in two steps: the usual apply, then a hand-written copy of the mixer, mute, pitch, input and reserved fields from the raw bytes. This duplicates knowledge of the file layout and can fall out of step with it. Loading as stored should restore every stored field straight from the file, in one place, and produce the same result as today.

Right now LoadFileAsStored resets to defaults with LoadDefaults, reads the file with LoadDapFile, and runs ApplyDap. It then copies a set of fields back out of the byte buffer by their Dap offsets. Those fields are MicVol, MusicVol, EffectVol, Mute, Pitch (cast to signed), Input, ReservedWord through GetU16, and the ReservedBytes array. This probably means ApplyDap leaves those fields alone or alters them. The result is that the offset table for this path lives in two places.

I want to move the whole-image load into one routine, ApplyDapWhole, that writes every field including these. LoadFileAsStored then simply copies DspParams into image. Extending ApplyDap itself is the other option, but other callers probably rely on it keeping the current mixer and input settings, so a separate entry point is the safer choice. The new routine still has to be written, and ApplyDap should be checked to confirm it stays as it is. The error message still reports DapReadErrorText(error), which is uninformative when only the apply step fails. A test should load a file with non-default values, including a negative pitch and nonzero reserved data, and confirm that the image matches the bytes exactly.